On Linux the build links exactly one backend, so a binary built for X11 cannot also run natively under Wayland. We want one Linux build that carries both, tries Wayland first and falls back to X11 when Wayland is unavailable. The core must stay unaware of which backend is running.

Today the X11 code defines the Backend* functions directly: BackendOpen, BackendCreateWindow, BackendChoosePixelFormat, BackendPresent and the rest. The core calls them, and the linker resolves them against the single backend in the build. That is why a second backend cannot sit beside X11: both would define the same symbols. The core header's own comment says the build links exactly one. So I rename every X11 entry point to an X11-prefixed name and collect them in a table, X11_BACKEND, in connection.cpp. The core can then pick the first backend whose open succeeds.

This internal header has to declare the X11* functions, because they are defined across several files. X11Open lives in connection.cpp and X11Present in the GL file, yet the table has to reference all of them. Internal callers must call the X11* names directly instead of going back through the generic Backend* layer: AskForFrameExtents uses X11Now and X11WaitForEvents, and X11Close uses X11DestroyWindow. That way they don't reenter the dispatch.

The declarations must match the BackendFunctions pointer types exactly, or the table initialiser fails to compile. The table is positional, so its order must match the struct's field order. The Wayland sibling's definition and core/backends.cpp still need a look. A test should pin down that when Wayland's open fails, X11 is chosen. It should also check that X11 still presents frames and reports errors when it is the last backend and its open fails.